The mmdb format reads only one City database, given with --ip-info-database or the ipInfoDatabase key, and it refuses to run without one. DB-IP publishes its free databases in a flat layout (country_code, state1, city) and as one file per address family, so a user cannot cover both IPv4 and IPv6 with them. When --ip-info-database is repeated, only the last value counts. It should be possible to name several database files, on the command line or in the configuration file, and each address should be looked up in the first file that holds its family. When no file is named, mmdb should fall back to the country and ASN databases of the vantor-ip-data package. The help text has to describe all of this.

Each command-line service option is described by a ServiceOption entry. Its `value` member pointer names the optional<QString> field of ServiceSettings that the option fills. When the option is repeated, services() stores values.constLast(), so the last value wins. The only exception is my-address-url, whose `value` is null. For that entry services() writes the whole list of repeated values into commandLine.myAddressUrls, a field it names directly. --ip-info-database is an ordinary text option pointing at ipInfoDatabase. That is why a second file silently replaces the first.

The settings struct is changing ipInfoDatabase into an optional<QStringList> named ipInfoDatabases. The option table can no longer point at it through `value`, because that pointer's type is optional<QString>. The existing null-value branch only knows about myAddressUrls. I could add a second special case keyed on the setting, but that branch would grow with every new list setting, and the table would stop being the single place that says where an option goes. A better fit is to give ServiceOption a second member pointer, `list`, of type optional<QStringList> ServiceSettings::*, defaulting to nullptr. The existing text entries don't need to change. The my-address-url and ip-info-database entries set `value` to null and point `list` at their fields. services() then stores the repeated values through option.list. The rule becomes that an entry has exactly one of the two pointers. I have to make sure no entry ends up with both null, because then the else branch would dereference a null member pointer. I'll update the comment on `value` so it says "null for a list".

Most of the remaining work in this file is help text. The ip-info-database description has to say three things: the option can be repeated, an address uses the first file that holds its family, and the default is the country database of the vantor-ip-data package. The asn-database description should say that, with that default, the bundled ASN database is used. The mmdb entry in kFormatHelp should mention DB-IP's flat layout, one file per address family, and the /usr/share/vantor fallback. sharedHelp's configuration paragraph should say that ipInfoDatabase accepts one file or a comma-separated list.

Outside this file, readConfigurationFile has to read ipInfoDatabase either as one name or as a QStringList, so a name containing a comma has to be written in quotes. resolveServices needs a list check: an empty list fails, and so does any empty name. On the command line that check is an error; from the file it is a warning, after which the default is used. The check on mmdb without a database should fire only when no bundled database is installed either. The mmdb reader has to tell the flat layout from the City layout, probably from the metadata type and then from the first records. I still need to look at how it picks a file by family.

A few edge cases matter. A single --ip-info-database still works and becomes a list of one. Repeating my-address-url must behave exactly as before, since its handling moves onto the new pointer. An empty name among several has to fail with the command-line option's name in the message.

Tests should check the following. Repeated --ip-info-database values reach ipInfoDatabases in the order given. A single value gives a list of one. my-address-url lists are unchanged. A configuration key with one name or with a comma-separated list produces the matching list. A bad list is an error on the command line and a warning with a fallback from the file. The help output carries the new wording.